Jobs can't say where X0 Y0 lies or in which direction offset shapes are cut. The program's origin is always the page's lower-left corner, and closed cuts keep the direction they were drawn in. Users want two new settings. "Origin" takes page, drawing or centre. "Direction" takes drawing, climb or conventional. Both need to be read with the rest of a job's settings and checked like the others.

Today loadSettings reads the choices Dialect, CutOrder and ToolOffset, then the machine numbers, and checks those numbers. checkedSettings refuses typed settings whose enum values fall outside kDialectNames, kCutOrderNames or kToolOffsetNames. The header now has WorkOrigin, CutDirection, their name tables and the rows for Origin and Direction, but this file neither reads nor validates them. A loaded job would always get the defaults, Page and Drawing. A typed JobSettings could carry an out-of-range value and nothing would refuse it.

I read Origin and Direction in loadSettings after checkMachineNumbers. That places them last, after Park, matching their position in kSettings. The WorkedExample test pins that order, because each job's snapshot is asked for in load order. In checkedSettings I extend the existing bounds check to cover both new enums, and I widen the refusal message to name them, instead of adding a separate branch. A test should confirm that a typed origin or direction past its table's end is refused. The stage code also has to change, so that a non-Page origin turns streaming off.